The optimizer window's statistics panel reports only the eleven per-solution figures. It never shows how close the chosen cutting plan comes to the least material the run could possibly need. Method 5 (the lower-bound method) also plans without technological joints. When a joint length is set, nothing on screen says the setting was ignored, so the user may think joints were considered. The panel should show the run's lower bound in metres and the selected solution's excess over it as a percentage, in both Polish and English. When method 5 runs with a joint length, the duration line should say that this method plans without joints.

Today the window holds eleven statistic lines. `retranslate` fills their captions from `Statistic1`…`Statistic11`, and `showSolutions` sets the duration label straight from `run_.durationText()`. The statistics the run computes probably already carry a lower bound. I see `s.lowerBoundKnown`, `s.lowerBound` and `s.excessOverBoundPerc` next to the command line's new `lower_bound` and `excess_perc` output. So the gap is in presentation only: the window has no rows for these figures, and nothing warns that method 5 drops joints.

I'll raise the line count to thirteen and add two captions, "Dolna granica [mb]" and "Nadmiar ponad granicę [%]", with English equivalents. `showStatistics` fills rows 12 and 13 only when the bound is known. For the method 5 note, appending text to the run's `durationText` itself is one option, but that string may also feed other output, and it would not follow a language switch. I'll keep it in the window instead, in a small `showDuration` that appends the translated `NoJointsInMethod5` text when `plansWithLowerBound(mode)` holds and `extend > 0`. `retranslate` calls `showDuration` again when solutions are showing, so the note changes language with the rest of the window.

Edge cases. With `extend` equal to 0 there is nothing to warn about, so no note is added. Statistic 11 (joints) should read 0 for method 5 even with a joint length set. If the bound is unknown, rows 12 and 13 keep whatever text they had; that probably needs a look in how the rows are cleared. The command-line `--mode` check must now accept 5, so its error message changes to "0 … 5".

Tests should pin down several things. Caption 12 and 13 text in both languages. Row 12 equal to the bound divided by 1000 with three decimals. Row 13 equal to (used − bound) / bound × 100 with two decimals plus a percent sign, for both method 2 and method 5. For method 5 with extend 500, the duration starting with " Metoda 5 Czas obl. = " and ending with the no-joints note, and row 11 reading "0". For method 5 with extend 0, no "łączeń" anywhere in the duration text.